Several app test cases are split so finely that each checks one small fact and pays for its own fixture. The failed-start checks and the desktop-file registration checks both exercise how a start ends. They should be one test case whose name states both expectations, without losing any check or making failures harder to read.

Today FailedStartsEndWithTheirExitCode sets a ScopedEnvironment that points DBUS_SESSION_BUS_ADDRESS at a missing socket. It runs the failing start cases and checks that automation() is null and the frame exists but is hidden. RegisterAndUnregisterWriteAndRemoveTheDesktopFiles then builds a fresh fixture just to set XDG_DATA_HOME and run --register and --unregister. Both tests are about starts that end instead of running on, so I fold the second into the first. I rename it FailedStartsEndWithTheirExitCodeAndRegistrationStartsEndWithZero and keep what the old test name said as a sentence in a comment. I prefer this to a parameterised test because the two halves check different things. The same merging happens in the filter, sort, name-match and compare tests.

Merging changes the environment, though. The no-bus variable now stays set while --register runs, and start() runs again on an app that already went through several failed starts. The registration checks, keepRunning false and the desktop files written and then removed, must still hold with no bus. Otherwise registration has a hidden dependency on one. I also need to confirm that the names data and registered don't clash with anything earlier in the merged body.